The deep-sample scaling tests are weaker and more scattered than they should be. The check that 16-bit min-is-white files are inverted before scaling only looks at two bytes on two pages. A bug that inverts correctly but scales by the wrong range, or mishandles the middle page, would slip through. The conversion checks for deep pages also sit in a separate test with its own file setup. I want every min-is-white pixel on every page checked against the whole-file range, the same as the other sample kinds, and the test file made more compact without losing coverage.

Today the table-driven test EveryPageIsScaledByTheRangeOfTheWholeFile writes a three-page 12×5 file for each case. It computes the expected lo and hi over all pages and channels, then loads the pages in reverse order and compares every output byte. Min-is-white sits outside that table in MinIsWhiteIsInvertedBeforeScaling, which asserts only that byte 0 of page 0 is 0 and byte 1 of page 2 is 255. That proves the extremes land at the ends. It does not prove that inversion happens before the range is taken over the whole file, or that interior values are correct.

The cleanest fix is to make min-is-white another row of the existing table. I add a `white` flag to `Case`, set `layout.min_is_white` from it, and derive the expected values from what the reader should present. For a white case that is 65535 minus the stored value, and otherwise the stored value. I call that `shown` and use it both when computing lo and hi and when building the expected bytes, so the whole-file range is taken over the inverted values. The 65535 constant is right only for 16-bit samples, and the white row is kGrey16, so that holds. If a float or 32-bit white case is ever added, `shown` will need the matching maximum.

While touching the case loop I collapse the four nested loops into one index over page, row, column and channel. With i running to 3·60·channels, i%12 gives the column, i/12%5 the row, i/60%3 the page and i/180 the channel, so every sample is still visited once. I also set `layout.compression` on both branches, kLzw for tiled and kNone otherwise, instead of setting it only when tiled. The layout default for compression is probably already kNone, but that still needs a look. If so, this just states the untiled intent in the table loop.

The conversion test built its own Deep file only to load page 0 and compare ConvertDepth(24) and MakeGrey8 against the grey bytes. ConstantAndReplacedFiles already ends with a loaded 16-bit page, the rewritten 13-wide file whose first column is 6000 and the rest 0. So I fold the conversions onto that page. I capture its grey bytes and assert they are 255 and 0 at the start, which is its own range. Then I check the 24-bit conversion replicates each byte into b, g, r, and that reloading and calling MakeGrey8 gives back the same 8-bit bytes. The merged test gets a name that says all three things. Bit-depth and pixel checks are paired into one assertion so a mismatch reports both.

Layout also compresses the field assignments into comma expressions and puts `Case` on one line. The sibling test files get the same compaction of `TiffLayout` setup and small loops, so the suite reads consistently.

What the tests must pin down is that the white case matches the inverted, whole-file-scaled bytes on all three pages, loaded last page first. The earlier cases must still pass unchanged, including the RGB one that shares a single range across channels. The conversions must stay exact on a page whose range is its own rather than a stale one from the replaced file. The check after the loop for the "1000..3000" text in ImageInfo stays as it is.